Searching residents by part of a name, identity card or telephone number compares every row, so on large data the search is slow. Such searches should use an index of short pieces of those columns. They must still find exactly what a full scan finds, including in files another program has written.

Today the declaration of bindParams takes only the statement and the query, and the cursor's whole-record selection binds the query's own parameters, which include the LIKE patterns. selectSql already receives the table. Once a contains search can also go through a table of three-character pieces of a column, whether that extra condition is written depends on the table: only columns the descriptor keeps pieces for (hasPieceIndex) get it. The `?`s in the SQL then no longer match query.params() alone. So binding has to know the table too, and the values have to come out in exactly the order selectSql wrote them.

I expose that as boundParams(table, query), returning the full value list, and bindParams takes the table and probably binds from it. The remembered-selection cache keys on sql plus its parameters, so it needs boundParams too, or two searches with different pieces could share a cached entry. The EXPLAIN QUERY PLAN test and the list selection must pass the descriptor as well. Tests should check that a piece search finds what a scan finds for short, long, wildcard, quoted, empty and astral-character text, and that several searches combine.